The test AKeptFileOnAStoppedServerHoldsUpNoOtherWindow can hang under a sanitizer build. The child that opens the two InvokeSession windows never exits, because an errand is still waiting on the stopped server. The test should finish under sanitizers as it does in a plain build.

The test stops a server behind a bindfs mount and has a child process open two sessions, a and b. Both call scan_duplicates on a folder under the kept mount. An errand aimed at that stopped server stays blocked, by design. When the child exits, a sanitizer build runs its leak check, and that check stops every thread first. The blocked errand thread never stops, so the check waits forever and the test hangs rather than failing.

I am not going to unblock the errand, since a kept file on a dead server is exactly the case under test. Instead, only the sessions in that child get a copy of env with ASAN_OPTIONS=detect_leaks=0 added, and everything else keeps the shared env. The test should show that the child returns and that b's result is not held up by a. Separately, in Deleter::remove I am building the pin Fd before the lambda and moving it in, rather than dup'ing it inside the capture list.